Stopping a query early is done today by throwing an exception out of the row callback and catching it again, as in `query_while`. That makes every early stop pay for an unwind. It also depends on each connection passing the exception through cleanly. A row callback should be able to say "no more rows" directly, and the connection should stop handing it rows, and for SQLite stop stepping, without any exception.

Right now `RowSink` type-erases a callable into a `void (*)(void*, const RowView&)`, so a sink has no way to answer back. `query_while` works around this. It wraps `more` in a lambda that throws a private `Enough` struct when `more` returns false, and it catches that around `query`. The thrown exception has to unwind through the SQLite step loop and the Postgres row loop. It also turns a normal outcome into control flow by exception. I want the sink's trampoline to return bool. If the stored callable's `invoke_result_t` is bool, the trampoline forwards that value. Otherwise it calls the callable and returns true. That way existing void-returning sinks keep taking every row without any edits. Making every caller return bool would touch far too many call sites.

`query_while` then becomes a plain forward to `query`. The backends have to honour the answer. `SqliteConnection::query` should return as soon as the sink says false, or when `first_only` is set. `PgConnection::each_row` should break out of its row loop. One edge case is a callable that returns something convertible to bool but not bool itself. It falls into the "takes every row" branch, which is probably fine but worth documenting. Tests should check that a bool sink returning false on the first row sees exactly one row on both backends. They should also check that a void sink still sees all rows, and that exceptions thrown by `more` still propagate.